The print settings panel (PannelloStampa) takes the whole Till, even though it only reads and writes printer settings: the receipt format code and the custom tape width. That ties the panel to sale state it never uses. It should depend only on settings access, so it can be built and tested without a till.

Right now PannelloStampa keeps a Till& and reaches into it in two ways. It goes through till_.opt.gFormato to pick and store the selected format. It goes through till_.settings.Read and till_.settings.Set for keys::LarghezzaPos. Nothing else on Till is touched. I'll have the constructor take a SettingsGateway& and keep it as settings_. Format access goes through settings_.options().gFormato and width goes through settings_.Read and Set. The header then forward-declares SettingsGateway in place of Till. A narrower interface just for printer options would also work, but the gateway already carries both the options and the key store. Adding one more abstraction buys nothing yet. One thing to check: options() has to return a mutable reference, or FormatoScelto's assignment won't stick. It also has to be the same object that Till exposes as opt. Whether that holds needs a look at the gateway.

Callers change with it. main passes till.settings. It should also switch from the old cassa_finestra include to the new presenter header and pannello_destro panel accessor. The logic itself stays put, including the kCodicePersonalizzato branch and the kLarghezzaDefault fallback for a blank width. A test should build the panel on a gateway alone. It should check that choosing a format updates options().gFormato. It should also check that confirming an empty width stores the default under LarghezzaPos.